The complex-scalar unit test file is wordier than it needs to be. The header comment runs to three lines. Simple sequences are spread over many statements: cleanup calls, a small text helper, a table of classification flags checked in three separate assertions, two formatting buffers joined by hand, and an inline child-process lambda. This makes the file slower to read and out of step with the denser style the sibling test files are moving to. I want the file shorter and easier to scan, with exactly the same behaviour checked and failures still reporting enough to locate the problem.

The file tests the Complex type: assignment, arithmetic with signed zeros, division, text conversion, file I/O and reports. Many spots take several lines to do very little. `Text` copies the result of `CompToString` into a `std::string`, calls `efree`, then returns. Tests end with one `CompUndef` per line. `RoundingAndTests` keeps three separate int fields per case and asserts `CompIsFinite`, `CompIsNaN` and `CompIsInf` one by one, each with the same streamed context. `TextForms` formats the real and imaginary parts into two 128-byte buffers and concatenates them with parentheses and a comma. `FilesAndKeyboard` passes a multi-line lambda straight into `RunInChild`, which spreads the call across six lines.

I'll compact each of these without changing what is exercised. The header becomes two lines and points to complex_edge_test for the functions. `Text` keeps a const copy and returns through a comma expression after `efree`. Paired undefs become one comma-joined statement, the same form I'm using in the string tests. For the classification table, I'll store the three expected flags as one `std::vector<int>` per case and compare a single vector built from the three predicates. When that comparison fails, gtest prints both vectors, so the failing predicate can still be spotted. The `re,im` context stays attached. I need to check that `<vector>` reaches this file through the support header, or add the include.

In `TextForms` a single `snprintf` with the format "(%.1f,%.1f)" yields the same string the hand concatenation built, because `Text` with "%.1f" wraps the parts in parentheses with a comma. This still exercises the case the comment describes, text longer than the default 64-byte block. The buffer stays 128 bytes. That remains comfortable since each %.1f of 1e40 is a little over forty characters. In `FilesAndKeyboard` I'll name the lambda first and call `RunInChild(edit, "-1.5e1\n\n")`, keeping the expected status 0 and the exact echoed line.

`RealOperandForms` needs one careful edit. I want to fold the `CompSubSelf1(2.0, z) == z` check and the resulting value into one `EXPECT_TRUE`. Doing that swaps `ExpectExactly`, which compares bits, for plain `==` on -3.0 and -3.0. No zero is involved here, so the bit comparison adds nothing. The cost is that a failure no longer prints the values. I accept that for a single line that is easy to debug. The `CompMulSelf(z, z)` line keeps its `ExpectExactly(z, 0.0, 18.0)`, where the sign of the zero real part does matter. I'll add a short comment there noting that it multiplies by itself.

Edge cases to watch: the comma-operator forms rely on `efree` and `CompUndef` being usable as the left operand. A void left operand is fine. The order of evaluation is left to right, so `t` is freed only after `s` has copied it. The vector comparison needs an extra pair of parentheses around the braced initializer inside `EXPECT_EQ`, or the macro splits on the commas. The NaN case {kInf, nan} must still expect finite 0, NaN 1, Inf 1.

No production code changes. The test still has to pin down everything it pinned before: the exact values and zero signs from the real-operand forms, all three classification flags for every case, the exact long formatted text, the string returned through a caller-supplied buffer, and the child's status and echoed output for the keyboard edit. Afterwards I'll run the suite to confirm that every assertion still passes, and that a deliberately broken expectation still gives a readable message.